The test and driver code reaches into the console form's child widgets, such as HostEdit and AccountLV, through public member pointers. That ties every test to the form's member layout. Tests should find controls by their object name so the form can keep its widgets private.

This driver program runs scripted actions against the console. Today it touches `console->AccountLV` to check the row count and select the first FTP account, and it sets the host name through `console->HostEdit`. Several test files do the same with HostEdit, GroupEdit, the FTP controls, SMBFolderLB and others. This only works while Form2 exposes those widgets as public members. I want to find each control by object name through a shared testing-support lookup, `testing_support::Find<T>(form, "Name")`, and pull it in from a support header.

I keep calling the form's slot-like methods, such as `AccModifyBtnClick` and `identBtnClick`, directly. The change only touches widget access. The lookup has to return the right concrete type (`ui::ReportListView`, `QLineEdit`), and each widget's objectName must match the old member name. I should check that before the members are hidden. A lookup that fails should fail loudly rather than return null quietly. The program's actions, "modify-account" and the identity rename to NAS-STUDY, must still behave exactly as before.